When a page of the manual ends just after a table begins, the pagination can leave a table's header and a single body row alone at the foot of the page, with the rest of the table on the next page. It can also leave a sentence ending in a colon that introduces the table ("Le istruzioni sono:") on one page while the table starts on the next. Both look broken in print. Wherever the page ends, the introducing line, the table header and at least the first two body rows should share a page, and no row should be lost or reordered.

The keep-together logic in KeepRows walks a table row by row, checks each row's page range via RowRange, and breaks before a row that would be cut across pages. It does nothing about where the first body row lands relative to the second. So if the page foot falls right after the first body row, that row stays under its header with the rest of the table overflowing. Separately, KeepsWithNext only treats headings, picture-only blocks and chapter labels as glued to what follows. A paragraph ending in ':' is free to stay behind at the bottom of a page while its table moves on.

I plan to extend KeepsWithNext so that a block whose trimmed text ends in a colon also keeps with the next block. In KeepRows, when I reach the row after the first body row (headers + 1), I check whether it is cut, or starts on a later page than the first body row. If so, I move the whole table with BreakBefore and restart the scan by resetting row to -1. Breaking before the second row is the wrong fix here, since that is exactly what produces the lonely row. BreakBefore should decline when the table already sits at a page top, so the restart cannot loop. The colon rule makes the move carry the introducing line along. Long rows taller than a page still need to break, and the existing test for that must keep passing.

The test builds six filler paragraphs, a colon-ended line and a twelve-row table, and sweeps page heights from 150 up to 258 in steps of 3. At each height, body rows 1 and 2 and the block just before the table must share a page, and all twelve rows must survive in order. The test's own keep predicate mirrors the colon rule, because Paginate takes the predicate as a parameter.